The interface between the parameter edit cycle and the controls that use it is too wide. Every host has to implement dozens of virtual methods: parameter info, raw values, get and set, placement, focus and hover indices, each option getter, and one method per event. Most of these just re-derive the same markup lookups, and the per-control differences hide behind ad hoc virtual overrides. I want a host to supply only its items' markup, its options, the way its edits differ, its selection walk and one way to raise events. The cycle should do the markup reading and writing and the event sequencing itself, so hosts stay small and consistent.

Today TParamCycleHost asks each control for everything separately. HostParamInfo, HostRawValue, HostGetParam, HostSetParam and HostCommitParam each look up the target item and parse or rewrite its markup. HostEmptyParam, HostEditAutoSize, HostParamListSorted, HostAdvanceOnReturn and HostLineSpacing read options one at a time. HostClickEveryClass, HostClickFollowsToggle, HostChangedBeforeWrite, HostFolderCommits and HostPlaceEditor carry behavioural differences. There is a separate Host* method for every event. The interaction core's CycleHost implements all of this by calling its own Target(), ValueOf() and WriteParam(), so the markup logic lives on the host side while the cycle only drives it. Addressing is by href string alone, with the item implied.

I want the host to shrink to a few primitives. HostMarkup and HostWriteMarkup give the cycle access to an item's markup. HostOptions and a new HostRules struct return the control's options and rules. HostCurrentItem, HostParamRect, HostNextParam, HostFocusIndex and HostFocusOn handle addressing and focus. A single HostRaise takes a TParamEvent. For that, TParamItem, its sentinels, TParamEventKind and TParamEvent move into this header from the parameter-interaction header, and a TParamAddress pairs an item with an href. The cycle then owns Target, RawValue, ValueOf and Write, calling GetHREFValue, SetHREFValue, HTMLPrep and InvHTMLPrep itself. It also owns placement in Place, which applies the over-parameter rule when editorsOverParam is set, and the commit ordering in CommitParam, driven by the Commit enum.

I could keep the virtual hooks and just add defaults. But then the rule knobs would stay scattered and each control would still reimplement the lookups. A plain data struct of rules is easier to audit and matches what the policy table on the other side already holds. That table's Commit values now come from TParamCycleRules::Commit. One event struct with a probe flag replaces the per-event methods: Has() asks with probe set, and Raise() watches m_life so that a handler which frees the host is detected the same way as before.

The edited item needs care. The cycle keeps m_item, and EditedItem() returns it by reference so that a host whose items move, or get deleted, can update it or set it to kParamItemGone. Target() treats Gone as no item. It falls back to HostCurrentItem only when m_item is kNoParamItem. It also checks that HostMarkup still succeeds, so writes to a deleted node drop silently instead of landing on whatever is now selected. Write must also skip the host callback when SetHREFValue finds no href.

Elsewhere, StartParamEdit and StartParamDir take a TParamAddress. The CycleHost adapter is rewritten to the new surface, and the core's WriteMarkup receives the changed href. Every place that called HostLineSpacing or similar now reads HostOptions().lineSpacing and the other fields. Hover and focus index setters fold into HostFocusOn. TParamHit's controlId, controlType and controlValue fields become separate declarations, which is only cosmetic.

Tests should pin down the following. The commit order per control is write alone for the label, select then changed then write for the list box, and select then write then changed for the check list and tree. A Changed handler can alter the written value only when changedTakesNewValue is set. storedValues skips entity encoding. An edit whose item was deleted mid-edit writes nothing. Editors near the right edge are narrowed to the width from the parameter's left edge to 4 px short of it when editorsOverParam is on. A handler that destroys the host makes the cycle return false without touching freed state.